The Control Center dialog gives no sign while an Update Data or RF Mode send is still waiting for its answer, so a user can click again mid-send. It also says nothing when the Data Center grows large or fills up. The dialog should disable the busy button until the send completes, put Data Center warnings in the main window's status bar, and warn the user with a message box once the Data Center is full.

Sends now seem to complete asynchronously through the event loop. That is why the tests have to wait for SendsInFlight to reach zero and why the CLI waits for sends after RF Mode. The controller ignores Update Data (1038) and the RF button (1061) while a send is in flight, but the dialog keeps both buttons enabled, so the click appears to do nothing. I'll implement the view's SetCommandBusy by looking up the button through Control(controlId) and setting it enabled to !busy. The null check covers an id that has no widget. The base interface gives a default no-op, so other views aren't affected.

DataCenterWarning and DataCenterFull come from the DataCenterSink that ControlCenterView inherits. Both will emit a new StatusMessage signal, and MainWindow connects that signal to ShowMessage. The dialog then doesn't need to know about the main window. Only the full case also shows a modal QMessageBox::warning, because the user has to act on it. Tests should check that the button is disabled during a send and enabled again afterward, and that the warning text reaches the status bar.